Text and Memo columns are declared with SQLite's NOCASE collation, so their indexes and comparisons use only ASCII case folding and not the general sort order users expect. Every engine connection should order text by the general sort order. Files the engine writes must stay readable and checkable by other SQLite tools once the collation extension is loaded.

Today the SqliteDb constructor opens the file and throws kEngineFailure if that fails. The DDL rewriter appends " COLLATE NOCASE" to case-insensitive text columns. I am switching that suffix to kTextCollation. Once columns are declared that way, any connection without the collation registered cannot prepare statements on those tables. So registration belongs in the constructor, right after a successful open, and not at the places that run SQL. A collation is registered per connection, so files attached to that connection are covered too. I create a TextOrder and register it with sqlite3_create_collation_v2, passing DestroyTextOrder as the destructor.

Edge cases: TextOrder::New can return null, which I treat as SQLITE_NOMEM. If registration fails, SQLite does not call the destructor, so I free the order myself, close db_, set it to null, and throw with sqlite3_errstr. The test helpers need the collation extension loaded in their own connections and in the shell. Then the integrity check confirms the extension orders index entries the same way the engine does.